The game needs to record a replay journal of each game and keep the replay of a mode's best result. A replay has to carry the thirteen control settings in use when it was recorded: the key bindings, the advanced 4-Way switch, the three display switches and the music switch. It also has to put those settings back in place when the replay plays. Today the controls code can only reset all thirteen settings to their defaults. It cannot hand them out as a list in file order, and it cannot take such a list back.

Right now the controls file keeps a private count, VALUE_COUNT, set to 13. It also keeps a DEFAULTS array and a fileOrder table of pointers to the thirteen live values, which are spread over the bindings, the play screen and the sound bank. resetControlsToDefaults loops over fileOrder and writes DEFAULTS into each value. That loop is the only bulk access there is. The new journal needs the same thirteen values in the same order for its header and writes them with a fixed 4 * CONTROL_VALUES bytes. So the count has to move into the header as CONTROL_VALUES and stop being a private constant.

I will add getControlValues and setControlValues, each taking a fixed-extent std::span of CONTROL_VALUES, so the compiler rejects an array of the wrong length. I prefer this to letting the journal reach into keyBindings and the switches itself, because fileOrder already defines the file order, and a second copy of that order could drift. resetControlsToDefaults becomes a call to setControlValues with DEFAULTS, which converts to the const span directly. The header needs to include <span>, and the DEFAULTS and fileOrder arrays are sized with the shared constant. A test should check that get after set gives back the same thirteen values in file order, and that reset still produces the defaults.